The tagger and the rule checks do many word-keyed lookups for almost every token, so checking long texts is slower than it needs to be. These lookups should get cheaper, with tagging and rule results left exactly as they are today.

Today the tagger keeps the descriptions of common words (lexical class and forms signature) in a std::unordered_map keyed by the word as written. That map is built once in describeCommonWords and read for nearly every token. Lookups into std::unordered_map<std::string, …> hash the whole string and chase nodes on every token. In the same effort, the feature hashing builds temporary strings through substr and concatenation. My plan is to give m_common the project's read-mostly WordTable<Description> and to add describeForm, which is describe() without the look-up of the tags training saw the form with. That probably lets the common-word precomputation skip work it doesn't need. Since the header now names WordTable, it has to include wordtable.h.

I'm choosing one shared table type over swapping in a different standard hasher in each place. The same hot pattern shows up in the rule index, the lexicon and the word classes. The risk is silent behaviour drift. feature() with its new overloads must hash a + b exactly as it hashed the joined string, or the trained weights no longer line up. A test should pin down that the tags for a fixed text are unchanged, and that feature("caseamb", casing + sh, amb) matches the overload that takes the three pieces.